When the keyboard cursor sits on a cell, the keyboard-only tests cannot read that cell from the screen: the cursor's frame covers the spot where the board reader samples a cell's fill, so the cell often reads as unknown. The tests work around this by accepting either the right mark or '?' in the cursor's cell and then copying A's mark into their board string by hand. The screen check should confirm every cell, including the one under the cursor, so a wrong or missing mark there is caught instead of quietly excused.

Right now the keyboard test has a helper, boardAround, that wraps boardWhere with a predicate. Every cell except the cursor's must match the expected board exactly. The cursor's cell, found through cellIndex(column, row), may match or read '?'. The comment on it says why: the cursor's frame covers the corner where the reader samples a cell's fill, and the page's grid, checked afterwards by gridShows, is left to say what that cell holds. playAgainstTheComputer does the same thing by hand. Its predicate turns a '?' at `under` into 'A' before comparing against `was`. After waiting, it writes 'A' into `board[under]` because game.board(Style::Drawings) could not be trusted at that cell.

So the pixel-level check has a blind spot exactly where the keyboard player just acted. If the mark failed to draw, or drew in the wrong style, the screen assertion would still pass. Only the DOM grid would be left to catch it. I want the screen and the grid to agree independently. For that to work, the cursor's cell has to be readable, which probably means the reader's sample point or the cursor frame's geometry moves so the two no longer overlap. That part still needs checking in the other files. This file should stop excusing the cursor's cell once the reader can see it.

The obvious alternative is to keep boardAround and only narrow the tolerance. Keeping any '?' escape would still hide a real regression in the cell that matters most. Instead I drop boardAround entirely and use boardShows directly: with move.board in playTwoPeople, and with ".../.../..." after switching to Imagens and back to Desenhos. In the computer game I keep the boardWhere predicate over `was` and the '?' count. I remove the rewrite of `under` and the forced `board[under] = 'A'`, and I shorten the description to "A's mark there and the computer's answer". The existing check that `countCells(seen, '?') == 0` then covers the cursor's cell too, so an unreadable cursor cell fails the wait rather than being patched over. `under` may become unused in that function, so I should check whether its declaration needs to go to avoid a warning.

Some edge cases are worth keeping in mind. The cursor can sit on an empty cell, as it does after the style switch at column 2, row 2. It must then read '.', not '?', in both Pictures and Drawings. The cursor can also sit on a freshly placed mark in either player's drawing. Both styles have to sample cleanly under the frame. gridShows stays as the second, DOM-side check, and it still takes the cursor's column and row to confirm selection.

The tests should pin down that the whole board, cursor cell included, reads exactly as expected after each keyboard move in the two-person game. They should also pin down that the computer game's board comes straight from game.board without any manual correction, and that a fresh board reads fully empty in both styles with the cursor still placed. If the reader change elsewhere is incomplete, these waits will time out on the cursor's cell. That is the signal I want.